Holding Ctrl and turning the wheel to zoom the picture should not toggle the magnifier's docked state. Today a bare Ctrl press and release docks the magnifier, and Ctrl used as a zoom modifier must not count as a bare press. The zoom should still apply normally.

The test already checks that Ctrl used for a shortcut like Ctrl+C leaves the magnifier undocked. That suggests the window treats a press and release of Ctrl with nothing in between as a gesture, and cancels it when another key arrives. A wheel event while Ctrl is held is probably not a key event, so the gesture logic likely still sees a clean press and release and docks the magnifier. My fix is to mark the Ctrl gesture as spent whenever a Ctrl+wheel zoom happens, the same way an intervening key spends it. I prefer this to adding timing heuristics around the release.

The test sends the Ctrl press and release to the focus widget, falling back to rig.pic, and sends the wheel in between with ControlModifier. It pins down two things. The zoom still happens, with mViewScale equal to 1 / 1.5 after one wheel step. The magnifier is still not docked afterwards.